The code that reads a 24-bit tap (stored high byte first, sign-extended) is copied in several places: tap inspection, the response engine, this file's tap accessor and the design tests. There should be one shared decoding, so the copies cannot drift apart and so decoding visibly mirrors the existing wrapping encoder.

Right now tapAt in this file assembles three bytes, high byte first, and sign-extends by subtracting 0x1000000 when bit 0x800000 is set. The response code and the image inspector each have their own tapValue doing the same thing, and the tests have a fixedValue that repeats it again on SingleToFixed's output. These are all the same conversion, and they sit apart from Wrap24 in the fixed-point code, which already does the reverse. The right home is a constexpr helper in the fixed-point header, taking either a raw byte pointer or a Tap24, so every caller uses one definition. A small per-file helper would only keep the duplication going.

Here tapAt becomes a one-line forward. Its stageIndex argument stays 0 or 1. Since the builder now passes stage numbers 1 and 2 and converts them with StageIndex, I'm rewording the comment to make clear the index is StageIndex(stage). Behaviour must not change. A test should pin the edge values 7F FF FF, 80 00 00 and FF FF FF, and the design tests that compare decoded taps should still pass.